When several PCs share the server database, a delivery note stored on one PC does not appear in the delivery list on the others until someone clicks or searches again. Notes brought back from the recycle bin have the same problem. The list should pick up notes written elsewhere by itself, within about a second. That refresh must not disturb the user: the notes they had selected stay selected, so a print or delete started right after still acts on the notes the user meant, even if rows have shifted.

Today the delivery list tab refreshes only through BindDeliveryList. That runs from the debounced search timer, the filter combo and the tab showing. Nothing tells the tab that tb_DeliveryMain changed because of another PC or a restore from the bin, so the list goes stale. The store already has a TDataChanges singleton that emits tableChanged with a table name. I will connect to it, compare the name case-insensitively against tb_DeliveryMain, and ignore every other table.

I could call BindDeliveryList directly on each notice, but writes tend to come in bursts, and each call rebinds the model. So the notice starts a single-shot timer of 100 ms, and a burst produces one refresh. I keep this timer separate from m_searchTimer. The search timer has a 250 ms interval and its own meaning, and reusing it would tie notice refreshes to typing.

The harder part is the selection. The model reads rows from the store as they are displayed. By the time a notice arrives, a given row index may already hold a different note. If I read the selection at refresh time, I could capture the wrong note numbers. So I record the selection when the user makes it: a handler on the selection model's selectionChanged stores selectedDeliveryNOs() and currentDeliveryNO() in member fields. sgList->selectionModel() has to exist by then. It should, because setModel is called just before the connection is made.

refreshKeepingSelection copies those fields first, because BindDeliveryList will reset the selection and trigger the handler again. Then it rebinds and looks up each number with rowOfDeliveryNO. It builds a QItemSelection covering full rows, from column 0 to columnCount()-1, to match SelectRows. Notes that no longer exist drop out. If none remain, I return and leave whatever selection the rebind produced. Otherwise I set the current index with NoUpdate, so the selection is not touched, and then apply the kept rows with ClearAndSelect. That re-fires the handler with the same numbers, which is harmless. The header needs the new slot, the timer member and the two stored fields.

A test should run only against the server setup. It inserts note A1, shows the tab and sets the filter to all notes. It waits out the refreshes that showing the tab started, then selects A1. Next it inserts B2 through a separate connection, as another PC would. Two things should hold: the row count reaches 2 within 1000 ms without any interaction, and selectedDeliveryNOs() is still exactly A1. Whether a write on a separate connection really produces a tableChanged notice still needs a look in TDataChanges.